Encrypted 7z archives cannot be opened properly today. This covers archives with encrypted names and archives where only the data is encrypted. The engine should ask for the password until one actually works, then list, size and extract the archive as if it were plain. Otherwise users get wrong listings or failures.

The decrypted view can already be opened with a password and read by offset. Its caller, though, only gets the size and raw reads. It cannot tell whether the names were encrypted or which folders held encrypted data. The view also has one QFile with one position, so the engine's password probing, the size survey and the libarchive reader cannot each read it. I want the view to keep the header it was planned from and record, per folder, whether AES was present before it is stripped. I also want a clone that reopens the file by name and copies the segments, streams, start bytes and derived keys. That way each reader has its own file position and no key derivation is repeated.

I have to record the flag before the takeOutAes loop in plan(), since hasAes turns false afterwards. clone() must return null if the reopen fails. A test should cover clone reading the same bytes independently, and the folder flags matching the header's order.